Czech messages written as UTF-8 in the source reach the rest of the program, which works in the Windows code page, through several different routes. The closures, PLU-update and Money-import code go through a separate records-level helper. The table-exchange code keeps its own private UTF-8-to-text converter. Having more than one conversion path for the same job invites drift in how diacritics come out and keeps an extra header alive only to do this. I want all of these places to use a single conversion from the platform code-page layer. Every message, header and log line must read exactly as it does today.

Today every Czech literal in the PLU updater goes through `SourceText(...)` from `records/SourceText.h`. The same holds for the Money import writer, `ClosureChoice`, `ClosureListModel` and the journal and report printing code. All of them are UTF-8 source strings that need to become the program's code-page text before they are logged or shown. The table-exchange code does the same job on its own. It has a file-local `Utf8ToText`, which calls `platform::FromQ(QString::fromUtf8(utf8))`, and it uses that to turn a UTF-8 path into text for the export and import messages. Right next to it sits `TextToUtf8`, which takes cp1250 and goes the other way through `platform::ToQ`. So the code-page layer already owns one direction, while the other direction is spread across a records header and a private helper.

The cleanest fix is to route every one of these through a single `platform::FromUtf8` in `platform/CodePage.h`. If that header does not already provide it, I add it there, built on the same `QString::fromUtf8` plus `FromQ` path that `Utf8ToText` uses. Every file involved already includes `platform/CodePage.h`, so no new include is needed. Each file can drop its `#include "records/SourceText.h"`. I considered keeping `SourceText` and pointing `TableExchange` at it. I rejected that because it would make a records-level header the owner of a pure encoding concern, and the inverse conversion already lives in the platform layer. Once no callers are left, the `SourceText` header itself should probably go. Before deleting it I still need to search the project for any remaining users.

The call sites differ in shape, and each shape has to keep working. Several concatenate the result with a `const char*` or `std::string`. `Failed` appends `e.what()`, and `CellText` appends `" Kč"` after `FormatFixed`. For those, the function must return `std::string` and not something that only converts implicitly. Others pass the result into `Replace` or `WithPlaceholderFilled` with `%s` placeholders. There the arguments, such as `request.SentPluPath`, `request.RegisterName`, `b.Code` and `record.Nazev`, are already in program encoding. The literal must be converted first and the placeholders filled afterwards, exactly as now. In `ClosureListModel::HeaderText` the argument is a `const char*` from a static array, and its first character is an alignment marker, `L` or `R`. That marker is plain ASCII, so it survives the conversion unchanged, but the function has to accept a `const char*`. The ternaries in `AfterSend` and `CheckPeriod` need both branches to have the same type, which `std::string` gives.

For `TableExchange` I replace the three `Utf8ToText` calls, which wrap `path` and `path->Native()`, with the shared function and delete the local helper. I leave `TextToUtf8` where it is, since nothing here asks to move it. The behaviour for file paths has to match what `Utf8ToText` did. This matters most for characters that cp1250 cannot represent, because whatever substitution `FromQ` applies today should stay the same.

The edits are mechanical but cover many files, so I also need to check line lengths and formatting. The continuation lines of the wrapped multi-line literals should stay aligned so that the concatenated Czech text is unchanged.

A test should pin the conversion itself. A literal such as "Není vybrána žádná uzávěrka." or the `" Kč"` suffix should yield the same cp1250 bytes it yielded before. A UTF-8 path containing diacritics should convert the same way the old `Utf8ToText` did. `ClosureChoice::CheckPeriod` with the end date before the start date, and `ClosureChoice::NoneSelectedText`, should return the expected Czech text. `ClosureListModel::HeaderText` should keep its `L` and `R` prefixes and return an empty string for out-of-range columns.